In the CLAP build, the framework's message queue and timers only run while an editor is open. A host that never opens the GUI, or has closed it, leaves them idle. That includes the parameter tree's own timer, so work the plug-in does through the framework stops without any visible sign. The framework should run on the host's main thread from initialisation until the plug-in is destroyed, with or without an editor, whenever the host offers a way to run it. Its registrations with the host (file descriptors or a timer) should go away when the plug-in goes, not when the editor closes.

Today the HostEventLoop is a member of Gui. Gui::create emplaces it and Gui::destroy resets it after dropping the editor. The timer-support and posix-fd-support callbacks reach it through guiOf(p).onTimer and onFd, and those do nothing when no loop exists. The framework therefore only gets main-thread time between the gui extension's create and destroy. The tests build on that: after an editor closes, they expect the host's fds and timers to be empty.

That lifetime is the problem. The parameter tree uses a framework timer, and the message queue carries work unrelated to the editor, so both stall outside an editor's life. The loop belongs to the plug-in instance, not the GUI. I'll move it into Plugin as an optional HostEventLoop. Plugin::init emplaces it when HostEventLoop::hostCanRun(host) says the host can drive it, and the two extension structs move into Plugin and forward to the loop. I could keep the loop inside Gui and just build it in Gui's constructor, but then Gui would keep owning callbacks that have nothing to do with drawing. The member order also matters: the loop must be declared before gui, so the editor is destroyed first and the loop still exists while the editor tears down. Gui loses onFd, onTimer, its optional member and the extension declarations, and its header comment now points at the instance's loop.

If the host offers neither fd nor timer support, there is still no loop, as the member's comment says. The gui path presumably still refuses to create an editor then, which the existing NeedsAHostThatRunsItsEventLoop test should keep covering; that needs a look. Registrations now last from init to the plug-in's destroy, so the host has to see them withdrawn when the plug-in is destroyed, not when the editor closes.

The tests can no longer check for an empty registry after the editor closes. They need to destroy the plug-in while keeping the host's records readable. Instance gets a destroy() that deactivates, destroys the plug-in and nulls clapPlugin, and the destructor calls it so a second call is harmless. Each test's final check becomes destroyAndExpectNothingRegistered. In RefusesCallsOutOfOrderAndWindowsThatDoNotExist, that check has to come after the last gui->show call, because nothing may be called on the instance once it is destroyed.

RunsTheFrameworkOnWhatTheHostOffers should pin down the lifetime in three phases: before any editor, with one, and after it. In each phase the loop runs for a while, and the test expects the fd or timer call counts to grow compared with the start of that phase. With fd support there should be at least one descriptor (the message queue) without an editor and at least two with one (the X connection added), and no timers. Without fd support there should be exactly one timer and no fds. I expect the X connection to outlive the editor, as the existing descriptor check in openAndClose already assumes, so after the editor the lower bound of one is correct.

openAndClose runs many open/close cycles. It should check that each instance's fd and timer counts are the same after every cycle as after the first one, which catches leaks without assuming zero. After all cycles it destroys each instance and expects no registrations left and no misuses.